Every property of a curve range (its raw identifier, bucket size in seconds, total span in seconds, display title and bucket label) lives in its own switch statement with its own fallback. Supporting a new range means editing five places and keeping the five fallbacks in agreement by hand. I want each range described once, in one spot, so that all its facts sit together. The existing accessors should return exactly the values they return today, including for out-of-range input, which should still behave like the day range.

Today rawValue, bucketSeconds, spanSeconds, title and bucketText each switch over CurveRange. Each one maps fiveHours, day and week to a value and falls back after the switch to the day value: "day", 900, 86'400, "24 小时" and "15 分钟". The data for a single range is spread across five functions. Nothing stops the fallbacks, or a new case, from drifting apart between them. curveRangeFromRaw already loops over CurveRangeInfo::allCases and compares against rawValue, so it depends only on rawValue staying correct.

I plan to collect the facts into one struct per range and keep a constexpr array of them, with file-local linkage, in the same order as the enum cases. One lookup helper will turn the enum into an index, and each public function will shrink to a single field read. I could keep the switches and have them return a whole struct, and that would stay safe if the enum order ever changed. But it still needs an explicit case per range. Indexing by the underlying value is shorter and keeps the table readable. The cost is an ordering dependency on the enum, so I'll mark the table with a comment saying it follows the case order. I'll also need to confirm that fiveHours, day and week really are 0, 1 and 2 in the enum's declaration.

For edge cases, a value cast from outside the valid range would read past the end of the array. The helper therefore checks the index against std::size(kRanges) and falls back to entry 1, which is day. That keeps the old fallback behaviour for every accessor at once. A negative underlying value becomes a large size_t and fails the same bounds check. std::size needs the iterator header. The public signatures stay the same, so callers shouldn't need any changes.

Tests should check every accessor for all three ranges against the current literal values. They should check that rawValue followed by curveRangeFromRaw round-trips for each case in allCases. Ideally one test also casts an out-of-range integer to CurveRange and expects the day values back.